When a Hyperliquid order's placement reply is lost, the engine has no way to reach that order. We never learn its venue id, and the cloid sent with it is random, so nothing the engine holds can find it again. Such an order can't be canceled on its own, and cancel-all and cancel-for-market skip it. A live order may stay on the book with nobody able to pull it, even after a restart. Orders of unknown outcome should be cancelable by the engine's own id, and the bulk cancels should reach them too.

Today `submit_body` always stamps the order with `new_cloid()`, a fresh random client id. `cancel_order`, `cancel_all` and `cancel_for_market` only work through the orders we track by venue order id. `cancel_all` goes through `venue::cancel_all_tracked` over `orders_`, and `cancel_for_market` through `cancel_market_tracked` over `orders_.for_market`. If the placement reply never arrives, the order lands in neither map. The random cloid is gone with the lost reply, so nothing links the engine's order to whatever may be resting on the venue.

The fix is to make the cloid something the engine can recompute. The engine's client id is a UUID, which is 32 hex digits plus dashes, and a Hyperliquid cloid is "0x" and 32 hex digits. So a small `cloid_for` can strip the dashes, check for exactly 32 hex digits, and return "0x" plus the digits, or nothing otherwise. `submit_body` then uses that cloid whenever `r.client_id` is set and well formed, and falls back to `new_cloid()` otherwise. After that, the engine's id alone finds the order, even after a restart, with no extra state to journal. The other option the code suggests is to remember the random cloid per order and persist it. That adds bookkeeping and loses exactly the cases we care about. Listing open orders and matching, the way the Kalshi side does with `client_order_id`, isn't needed either, because Hyperliquid can cancel by cloid directly.

The new virtuals on `Exchange` give two entry points. `cancel_unknown` derives the cloid from `order.id` and calls `cancel_body(*cloid, order.market_id)`. On success it drops the order from the unknown set. If the id isn't UUID-shaped, it returns `venue_id_unknown_error` and sends nothing. `remember_unknown` records the engine id and coin in a new `unknown_` member, an `UnknownOrders`, so the bulk cancels can reach it. I still need to check that `cancel_body` issues cancelByCloid when handed a "0x" cloid rather than a venue oid, as the header comment promises.

For the bulk paths, a private `cancel_unknown_orders` walks `unknown_.list(market_id)` and tries each cancel by cloid. It collects the ids that succeeded and forgets only those. A failure is logged as a warning rather than returned, because the order may simply never have been placed, and one bad entry shouldn't fail the whole cancel-all. Failed entries stay registered, so a later pass can try again. `cancel_all` and `cancel_for_market` add these ids to `canceled` under the engine's id, and the returned count becomes `n + unknown.size()`. That matters because `reports_canceled_ids()` is true and the engine probably matches canceled ids against its own orders.

There are a few edge cases. An empty client id, or one that isn't a UUID, keeps the old random cloid, and such an order stays unreachable by design. The hex case is passed through unchanged, not lowercased. Engine UUIDs are probably lowercase already, but that needs a look to be sure the venue accepts the cloid as generated. A market filter on the unknown set must compare against the stored coin, the same key `order.market_id` carries at registration.

Tests should pin down several things. A dashed UUID maps to "0x" plus the same 32 digits. A malformed or short id yields no cloid and, at submit, falls back to a random one. `cancel_unknown` on a non-UUID id returns the venue-id-unknown error and makes no request. A remembered order is canceled and reported by `cancel_all` and by `cancel_for_market` for its own market only, then forgotten. And a failed cancel by cloid leaves the order registered and keeps it out of the returned count.